The file browser's list is hard to use on a keyboard and with long names. Only Esc goes up a folder, though Backspace is the usual key for that. You cannot type a few letters to reach a file, so long folders need a lot of arrowing. Long names are cut off, even on the selected row, so you can't tell similar files apart. I want Backspace to go up as well, typed letters to jump to a matching row, and the selected row to show its full name.

Today the file list's on_keydown handles Enter by activating the selected row. It sends PickUp only for Esc, and only when not at the root. No text input is handled, so typed characters fall through to ControlGrid. The name column always goes through draw_cell_text in a single line, so a long name is clipped even when selected. Going up becomes Esc or Backspace with the same root guard. I'll override on_text and keep the typed prefix in m_typed with its time in m_typed_at. If more than type_ahead_pause_ms passes, the prefix starts over. If the longer prefix matches nothing, it restarts from the last letter. That lets "aa" cycle between rows starting with "a" instead of getting stuck.

Control characters below 0x20 and 0x7F are skipped, because they arrive as keys too. The Up entry's name counts as empty, so letters never land on it. If nothing matches I hand the text to ControlGrid::on_text. For drawing, a new draw_name wraps the name only when the row is selected and the name is wider than the cell's inner width (after borders). It fits as many lines as the row holds and centres them vertically. Other rows keep the one-line path. Tests should pin down the pause reset, the single-letter restart, that Up is never chosen, and Backspace at the root doing nothing.